Building one output by appending sources one at a time is slow. The pattern is: open the output, open a source, insert its pages, close the source, save, close the output, then repeat. The cost of each save seems to grow with the size of the output, so long append runs crawl. I want each save's overhead to stop scaling with every page already written. I also want a repeatable, opt-in way to time a realistic run of many small sources, with a single merge by `qpdf --pages` as the baseline. Normal test runs must not pay for this timing.

After `CPdfDocument::Save` writes the file, it reloads that file through `ParseFile` and adopts the result. This lets the document stop depending on its sources, which may be closed, and makes later changes count against the file just written. `ParseFile` parses with warnings suppressed. It then checks that `/Pages` is a dictionary with a `/Kids` array and walks the page tree down to its pages. qpdf reads objects lazily, so that walk forces a read of every page object. In an append run the output is saved after each source, so every save walks every page written so far, and the total work grows much faster than the page count.

I can't drop the reload, because the comment in `Save` explains why adoption is needed. Instead I'll give `ParseFile` a `checkPages` parameter that defaults to true. `Save` will pass false, so a file the server has just written skips the page walk. Every other caller keeps the full check, so files from outside still have to show a readable page tree before they are used. The comment on `ParseFile` should say why the exception exists.

For measurement I'll add `DISABLED_AppendsHundredSourcesOneByOne`, run only with `--gtest_also_run_disabled_tests`. It builds 100 five-page sources with outlines and repeats the append pattern, reusing one source document. The first round starts from `Create()` and the rest reopen the path. It asserts each open, insert, close and save call returns 1, checks with `ParseFully` that the output ends with 500 pages, and prints its time next to a single `qpdf --empty --pages` merge run via `std::system`. That needs `<chrono>`, `<cstdio>` and `<cstdlib>`, and qpdf on the PATH. File names are single-quoted in the command.